The uninstaller test for files in use checks far more than the choice it exists to cover: success, success with restart (3010) or failure (1603). It pins the exact list of paths the fake file layer records for deletion at restart, plus the finish panel, the OK image, the error-report link, the desktop shortcut, the files left behind and the UI state. It should check only the decision and what the user reads: exit code, error image, title, body text and the removal of the uninstall entry. That way it stops breaking when restart scheduling or unrelated finish-screen details change.

The table-driven test builds one case per situation: no file in use, one file in use with the restart accepted, the same file with the restart refused, and two files with the restart refused. For each case it runs `desinstalar`. It then checks the exit code from `codigoSalida`, the paths gathered in `m.files.atRestart` against a `programados` vector, the visible panel, both finish images, both labels, the error-report link, the registry entry, the desktop shortcut, that each file in use still exists, and that the UI has no errors and is not busy. Every message carries `que`, the first file in use or "ninguno".

The `programados` column is the real problem. It ties the test to the exact order and set of paths handed to restart deletion, which here is the tools file followed by `kRaiz + "\\Utils"`. That is how scheduling happens, not what the user gets. The separate test that opened a real file, called `deleteAtRestart` and read and restored `PendingFileRenameOperations` under HKLM is going away too. So restart scheduling is probably being handled differently, and the fake's `atRestart` record may not be worth keeping. I still need to check what else reads it before I remove anything from the fake.

I am dropping the column and keeping what tells the three outcomes apart: the code, `imgError` shown exactly when the code is 1603, the title and body captions, and the uninstall entry in LocalMachine being gone in every case. The 3010 body still promises that files in use are removed at restart, so the user-visible promise stays pinned. I could have kept `programados` and only loosened it to "not empty when 3010". But that would still couple this test to the scheduling layer, and the body text already separates 3010 from 0. The panel, `imgOK`, shortcut, leftover-file and UI-state checks are not what this test decides, so they go as well. If any of them is not covered elsewhere, it belongs in its own test.

For the trace message I am using `c.cuerpo` instead of computing `que`, since the body already tells the cases apart. The two refused cases differ in their text, one naming `tools` and one naming `exe` with the "1 más" note. The success case has an empty body, so its failures carry an empty trace. That is acceptable because it is the only case with code 0. The caption check on `lblFinalizacion2` needs no message because it already compares against `c.cuerpo`.

What the test must still pin down: no file in use gives 0 and no error image. A file in use with the restart accepted gives 3010 with the restart sentence. A refused restart gives 1603 and "Error en la desinstalación", and the body names the first file in use plus, when there are others, a count of the rest. The entry is removed in every case.